When raising a folder's contents up one level fails partway, the row's error message always claims everything moved was put back ("移動した分は元に戻しました"). That is untrue when an entry could not return, for example because a case-only twin took its name on a case-insensitive filesystem. The user is misled into thinking nothing is stranded. The message should make that claim only when it is true. When it is not, it should name the entries still sitting in the parent folder, so the user can find and fix them.

Today the Runner lists the source folder's names with ReadNames, sorts them, and moves them up. When FileOperation fails, it appends the fixed "(移動した分は元に戻しました)" to the row's error before PutBackAside runs. Nothing checks whether each moved entry actually got back. If a twin (say a case-only one) blocks an entry's return, the row still says all was restored. Undo already refuses to call such a run put back and names the entry. The row message is the piece that lies.

To check, I need each entry's identity as well as its name, so I plan to read DirEntryRaw records with ReadEntries instead of plain names. I sort them by name and still derive the inside name list from them, so the plan/journal comparison keeps working. On failure I walk the listed entries and ask InfoAt whether a same-named item still sits in the after folder with the same inode. Matching only the name would be wrong: the blocker that keeps an entry from moving up has the name but is a different file. Every match is stranded. I keep the "back" wording only when the stranded list is empty. Otherwise I append "元に戻せなかった項目:" followed by each full path. Whether to append before or after PutBackAside is worth a second look.

The existing test, failedRowsStrandedEntryIsNeverUndone, only covers the raise:moved seam, where a late file keeps the emptied folder from being removed. I'll turn it into a data-driven test. A second row hooks move:entry at A/B/y, puts a blocker at A/y, and plants a twin at A/B/x. For both rows the failure message must not contain "元に戻しました" and must contain the A/x path, and Undo must still report one failure naming x.